Today a derived batch gives no way to tell how many projected domain maps its native thermo routes build. Tests therefore cannot check whether routes that share a grid reuse one map or rebuild it each time. The test driver's JSON output should report this count for the batch, so that map reuse can be asserted and regressions in projection cost caught.

In render_native_route, when no usable map is available, it calls detail::domain_map_for_grid. It then adds the elapsed time to state.project_ms and moves the result into the map, setting state.grid the first time. Timing is the only trace of this. Timing is noisy and can't tell one build from three, so it is useless as a test signal. I want an exact count of successful builds. The batch already takes a DerivedRenderSeam for test hooks, so I'll add an optional pointer to it, native_map_builds. run_derived_batch_from_loaded_bundles passes that pointer to render_native_route, which increments it only after the build has succeeded. A failed build returns early and is not counted. A null pointer keeps production callers untouched.

I'm choosing a pointer and not a counter inside BatchState or the report. That keeps the report's shape unchanged and makes this a test-only concern. The native routes run in a plain loop on the batch's thread, so a plain size_t needs no atomic. I should note this in the seam's comment. The test driver points the seam at a process-global counter and prints it as native_map_builds beside the report path. A test should pin down that several native routes sharing one grid give a count of one.